When the gateway reconnects to the MQTT broker, the lines and items go on publishing their retained messages while the gateway is still republishing what the broker missed. A subscriber can then receive an item's message before its line's status, or an older republished value after a newer live one. On a new connection, live retained messages should be held back until the lines' status is out again. Whatever is republished after that point must be the latest value, so subscribers never see stale state or an item before its line.

Right now MqttLink::Publish sends anything while connected_ is set. On each connection the announce routine in Run republishes the configs, the lines' status and the items' retained messages, and it uses that same Publish. Meanwhile the lines keep calling Publish from their own threads, so on a fresh connection their retained messages interleave with the replay. An item can reach the broker before its line's "online". A republished item taken from the store just before a live update can also overwrite that update.

I will split the public path from a raw Send. Publish drops retained messages until the caller says Announced for the current connection. PublishAgain always sends, because the replay and the final "offline" messages must get through. OnConnect increments a connections_ counter and clears announced_. announce captures connection() at its start and calls Announced(connection) once the lines' status is out. If a reconnect happens during the replay, Announced names an outdated connection and changes nothing, so the newer connection still waits for its own announcement. I chose dropping over queueing because the items' messages republished afterwards are the latest anyway. Non-retained messages, such as answers, still go out immediately. Stop and the shutdown loop in Run have to switch to Send or PublishAgain, otherwise "offline" is dropped when no announcement was made.

The test should check, on one connection, that connection() is 1. It should check that a retained Publish before Announced is dropped while a non-retained message and PublishAgain both arrive. It should check that Announced(0) does not open the gate and Announced(1) does. Finally, the topics heard should be exactly answer, again and late, in that order.